Today a finished run reports only one exit code through OnExit. A host cannot tell whether the child exited on its own, was killed by a signal, crashed, was stopped by Terminate, ran past a time limit, or whether its status was lost. It also cannot see the raw status, the signal number or whether a core was dumped. Hosts need this to report failures correctly and to react to crashes differently from normal exits. The component should expose a structured description of how the last run ended, readable from its OnExit until the next Execute.

Right now the header only offers sentinel exit codes such as RunFailedExitCode and UnknownExitCode. These get folded into the single int32 that OnExit delivers. A real exit status of, say, 0xE0000002 therefore looks the same as a lost status. A signal death and a normal exit are just numbers to the host.

I want a small enum of end reasons plus a plain struct that carries the details. The reasons are: none yet, exited, signaled, crashed, terminated, timed out, run failed, unknown. The details are exit status, signal, core-dump flag, and the raw status as the system gave it (the waitpid status on POSIX, the exit code on Windows). I am choosing this over adding more sentinel codes, because sentinels cannot carry the signal or the core flag, and they collide with real codes.

Crashed needs to be separated from signaled. On POSIX that means the fault signals: SEGV, BUS, ILL, FPE, ABRT, TRAP and SYS. On Windows it means exception statuses like 0xC0000005, where ExitStatus should stay 0 because the code is not really an exit code.

Terminated and timed out depend on who asked for the stop, not on how the child died. A child that answers SIGTERM by exiting should still keep its ExitStatus. The process layer probably needs to report that a stop was requested so the worker can classify the end correctly. Timeout and grace handling also need a wait timeout in the watch.

The component stores the struct as a member, exposes it through LastExit, and resets it to erNone on Execute.

Tests should pin down each reason:
- a normal exit with its code;
- a self-sent SIGSEGV giving erCrashed with the signal set;
- SIGTERM from outside giving erSignaled;
- Terminate giving erTerminated;
- a timeout giving erTimedOut;
- erNone before any run.